On processors that have AVX-512, the YUV-to-RGB32 converter tops out at its AVX2 path. That leaves speed unused on frame sizes like 1080p, where conversion cost matters for playback. A wider vector path is wanted. It should be chosen automatically when the processor supports it, and it must produce exactly the same bytes as the scalar and AVX2 paths. Callers, tests and benchmarks still need to be able to pin a narrower path, so each path can be checked and timed on its own.

Today the header's Path enum has Auto, Scalar and Avx2. setPath picks Avx2 whenever the request isn't Scalar and m_avx2Usable holds. m_avx2Usable needs runtime AVX2 support and all five FixedPoint fits to be valid. So Auto can never go past 256-bit vectors, even where the CPU offers 512-bit ones.

My plan is to add an Avx512 enum value, a convertAvx512 member next to convertAvx2, and an m_avx512Usable flag with an avx512Available() accessor, mirroring the AVX2 ones. I'm making a fourth path rather than widening convertAvx2 behind a runtime branch. That keeps each target-attributed function self-contained and lets tests force either one. The kernel uses the same fitted constants, so it can only be usable when AVX2 is: same fits, plus avx512f and avx512bw. The fallback rule also needs restating in the header comment. Auto or Avx512 gets Avx512 when available. Otherwise any non-Scalar request drops to Avx2 when usable, and then to Scalar. An explicit Avx2 request must stay Avx2 even on AVX-512 hardware. The class comment's "Both give the same bytes" becomes "all paths".

Edge cases are widths that don't fill a full 512-bit block, plus odd sizes. A 64-pixel step probably means a 130-wide row exercises one more full block than 100 does, plus a tail. I'll add a 130x9 row to the path-agreement data. That test will now compare both the Avx2 and Avx512 output against scalar, and skip the AVX-512 part where it's unavailable. Since Auto now means the widest path, the benchmark gains an explicit AVX2 case.